The two correction windows each build their own "apply the blue corrections?" question, and each stamps today's last punch itself after applying. The copies differ only in the colon spacing and can drift apart. Make the shared marks logic own both behaviours, keeping each window's wording exactly as it is.

Right now FileCorrection::TeiseiQuestion and CardCorrection::KosinQuestion hold nearly identical string concatenations. Each counts candidates, on-hold and invalid cells, and the only difference is the colon: " ：" in one and "：" in the other. Both Teisei and Kosin also call CorrectionMarks::Apply and then call today_->StampLastPunchToday() when applied.todayTouched is set. That is the same rule, written twice. CorrectionMarks already holds the counts and already computes todayTouched, so I'll move the question builder into it and take the colon as a parameter. That keeps both texts byte-for-byte. Apply will take the CorrectionState and stamp it itself.

I could pass a flag for the spacing instead, but a colon string is simpler. The stamp now happens after the log batch closes and before Recount, which looks harmless, but I'll confirm it. Each window still returns todayTouched. Tests should pin both question strings exactly and check that the stamp happens only when lastTimeRow was among the applied rows.